The EffectPoolTest check that the information panel shows a long note in full is flaky on loaded machines. After the clicks it waits a fixed settle and then measures at once. The panel's layout may not yet have given the description field its new height, so the size check fails. The test should wait until the layout has caught up, however slow the machine is.

Right now the test clicks two pool rows, calls settle(), and then compares the description field's height with the word-wrapped bounding rect of its text. The layout grows the field only on a later turn of the event loop, after other posted work has run. On a busy machine that turn can come after settle() has already returned, so the height is still the old one. Rather than lengthen the settle, I'll wrap the needed-size calculation in a lambda and pass testing_app::processEventsUntil a condition. The condition is that the note is non-empty and its height is at least the needed height. The lambda recomputes from the current width and text, so each check reads fresh values. The existing assertions then reuse it.

A wall-clock limit can still run out before the layout turn if the thread gets starved. So processEventsUntil itself should always run a few turns and make one last pass after the deadline before it gives up. That is a change to that helper, not to this test. The test should still assert that the text is non-empty, and that the needed height is more than three lines, so a short note can't pass trivially.